On the SDL build, the new How to Play help is shown in a message box that grows as wide as its longest line, so long paragraphs make an unreadably wide box. Box text should be broken into lines of moderate width, keeping its own line breaks.

Today SdlWindow::ShowBox converts the caption and text from Windows-1252 to UTF-8 and hands the message straight to SDL's message box. SDL sizes that box to fit the longest line. The How to Play text, which the shell shows through ShowAboutBox, has paragraphs long enough to stretch the box far across the screen. It probably reaches ShowBox too, but I still need to check that. I'd rather wrap in one place in the SDL layer than hard-wrap the help text by hand. That would tie the text to one window's font and width, and the headless test window has no such limit. So I wrap the text to kBoxColumns, 88 columns, using a small LineWrap helper.

I wrap before the UTF-8 conversion. In Windows-1252 every character is one byte, so counting columns by bytes is exact. After conversion, accented characters would count as two. The wrapper has to keep the text's existing newlines, because the help puts each shot and panel on a line of its own, and the shell test finds them by "\n" plus the label. It should break only at spaces. A single word longer than the limit should stay whole rather than be cut. The wrapper needs its own tests for these cases: existing newlines stay, no line goes past 88 columns unless one word is too long, and text already short enough comes back unchanged.